A stop signal (SIGTERM, SIGINT or SIGHUP) that arrives while a modal message box waits for the user currently ends the player at once. Because of that, the run skips its normal ending: the status is not saved and the instance lock's file is left behind. The waiting box should be dismissed instead, with the answer of a box nobody answers, so the run ends as it would without a box. A box that cannot be dismissed should still end the process shortly after. A second signal, which still ends the process at once, should also remove the lock file.

Today a stop is handled by the message loop, which closes the window as its close box does. A modal box runs its own loop, SDL's or the headless wait, and the message loop never sees the stop. The only way out the code offers is to end the process at once, once no file is half written. The existing test, ASignalWhileABoxWaitsEndsTheProcess, pins exactly that: a signal raised while a box waits ends the process with 128 + SIGTERM. The second-signal path does the same. Either way, whatever the orderly shutdown would have undone stays undone, and the lock file is the one that hurts the next start.

Ending the process will not do, so I want the box itself to stop waiting. There are two kinds of box that can be reached. The headless box waits inside ModalWait and can simply stop and return the no-display answer, which is kNo for a yes/no question. SDL shows its boxes in a process of its own, and that process can be killed, after which SDL_ShowMessageBox fails. SdlMessageBoxes::Show then falls through to AnswerWithoutDisplay. It should print the caption and text to stderr only when no stop is recorded, because a box that a stop dismissed has nothing left to tell anyone. A box that waits on something in-process that a stop cannot reach keeps the old fallback: the process ends by itself a moment later. I rename that test to ABoxThatCannotBeDismissedEndsTheProcess but keep its 128 + SIGTERM expectation.

There is a race. The stop can land after ModalWait starts but before the watcher has noticed the box's process. In that case I want the child to go when the wait ends, so it does not linger until something else kills it. The test covers this by raising SIGHUP and calling WaitForStop before the box exists. It forks a child that pauses under a 30 second alarm and expects that child to end by SIGKILL, not by the alarm. How ModalWait learns which process is the box's still needs a careful look against the fork-based tests.

For the abrupt paths, the lock file has to go. I add AbruptEndTask to stop_signals.h: a task registered while an object lives, run on the watcher's thread after the last file write. Its destructor waits for a run under way. The instance lock probably registers one to remove its file. The test acquires a FileInstanceLocks lock, raises SIGTERM, waits for the stop, then raises SIGINT. It expects exit 128 + SIGTERM, so the first signal's status wins, and an empty folder afterwards. The death-test child runs the test body again, so the temporary folder is made once and passed on through an environment variable.

Other pieces move with this. The headless box now takes the HeadlessApplication and, after answering, drops close requests pressed while it was up, because the box answered those. A close the player posted itself through PostClose is kept. SDL's DropFocusEvents becomes DropEventsAnsweredByBox, presumably along the same lines. The header comments in stop_signals.h and message_box.h must stop saying that a stop ends the process.

The tests should pin the new behaviour from the outside. A headless yes/no box dismissed by SIGTERM returns kNo. A forked box process is ended by the signal, with StopSignal() reporting SIGINT. In each case, after a 100 ms margin (kEndAtOnceMargin), the process is still alive to exit 0 on its own, which shows it was not ended at once.